Default pricing reads the customer pricing context and system switches, such as last price code and add freight, from process-wide globals. Because of that, one call cannot be priced for a given customer and settings without touching shared state. Pricing should take its customer and parameters from the caller, so calls can be isolated and tested.

Today the per-line values struct behind one default price call is built from only the request and the item unit. The routines that read it reach for g_customerContext for the price code, chain, group and flag source. Switches come from globals like g_bEnableLastPriceCode and g_bAddFreight. This hidden coupling is the problem: anything that wants a different customer or parameter set has to mutate globals before calling. I want an environment object holding the customer context and system parameters, passed explicitly. The struct should carry a const reference to it, so helpers that already take the struct, like ReadPriceCode and LineFigures, can read line.env without growing their signatures.

I could add separate customer and params references, but one environment keeps the thread-through small. That matters because callers like ContractPrice, QuotePrice and DefaultPrice also need it. Small helpers such as LineFlag and NoteContext can take just the customer context. The header's include moves from the customer-context header to the environment header. Each place that builds the struct has to pass an environment, and the reference must outlive the struct. Tests should price the same line under two environments without globals: a different price code, last price code on and off, and freight added or not for cost letter I.